When the configurator is installed system-wide, its program folder is usually not writable by the user. The Ethernet update window still writes its job file, Ethernet_Update.xml, into the program folder and starts the updater with no argument. So on an installed system the job file cannot be written and the update stops. The job file should instead go into the user's data folder, and the updater should be told where to find it. Portable copies should keep working as they do now, with the job beside the updater and no argument.

Right now TFBootTCP::Compile_XML_Parameter writes the job with WriteJobFile into app_.workspace.programDir. Btn_UpdateClick then calls startProgram with only the updater's path, and the main window wraps that as Start_Program(program, "", false). The workspace already separates the program folder from the data folder. That split is what allows an installed layout where the two differ, and where masterDir already lives under the data folder. The update window just never uses the data folder. Because of that, the job lands in the one place an installed user probably cannot write.

My plan is to write the job into dataDir and widen startProgram to carry an argument. When dataDir equals programDir, the copy is portable and the argument stays empty. In that case the updater finds the job beside itself and nothing changes. Otherwise I pass UpdaterJobArgument(JobFilePath(dataDir)), which names the job with a --job= prefix. I could instead always pass the path, but that would change how portable copies are started. Keeping the empty argument for them means the updater only has to understand the argument when it is installed. The updater's own handling of --job probably still needs a look.

The callback's type changes, so the main window's FBootTCP->startProgram lambda has to forward the argument to Start_Program. The command-line job command should also default to the data folder that Workspace::Locate finds, so the CLI and the GUI agree on where the job goes. Its help text should say that too. The existing test for a job file that cannot be written currently breaks programDir. It must now break dataDir, because that is the folder the job file is written to.

On the test side, the portable case should pin the empty argument. A new case should build the workspace with Workspace::ForProgram using separate bin and data folders. It should assert that the job exists in data and not in bin, that the updater is still started from bin, and that the argument is "--job=" followed by the data job's path. It should also check that Job().masterDir points at data/MASTER.